Message box icons look blurry or wrongly sized on high-DPI or fractionally scaled screens, because Qt draws them at whatever scale it guesses. Each box's warning, error, information or question icon should be drawn sharp for the screen the box appears on. It should keep the style's icon size, and the box should keep its kind of icon.

Today the Qt message boxes get their icon from the QMessageBox::Icon mapping (QtIcon), and Qt renders that picture at a device pixel ratio it chooses itself. That ratio need not match the owner window's screen, so the icon comes out soft. I want a free function, MessageIconPixmap, that takes the icon, a QStyle and an explicit ratio. It tries the icon theme's "dialog-…" name first, falls back to the style's standard pixmap, and, going by the helper comment, can also paint the shape itself. QtMessageBoxes then sets that pixmap on the box, using the owner's devicePixelRatioF, or the application's ratio when there is no owner. Passing the ratio in rather than reading it inside keeps the function testable without real screens.

The test should pin the contract for all four icons at ratios 1.0 and 2.0. The pixmap's devicePixelRatio must equal the requested ratio. Its pixel size must be the style's PM_MessageBoxIconSize edge times the ratio. Its device-independent size must stay exactly the edge. The test needs QApplication and QStyle includes and a GUI application.